The Result type and its err helper now live under base rather than support, and the URL-pattern compiled-component header still includes the old support/result.hpp and names an unqualified Result. Move it onto base::Result so the header builds and stays in step with the rest of the urlpattern code.

Today the header declaring CompiledComponent includes "support/result.hpp" and declares compile as returning Result<CompiledComponent, UrlPatternError>. That unqualified name resolves only because the header sits inside namespace support::urlpattern. Once Result lives in namespace base, that lookup no longer finds it. The other urlpattern headers it pulls in, such as the pattern parser, are moving to base::Result as well. So EncodingCallback, which compile takes, will be spelled in terms of base::Result, and this header has to match.

The fix is to include "base/result.hpp" and qualify the return type as base::Result. Adding a using-declaration inside support::urlpattern would avoid the qualification, but it would hide where the type comes from and differ from the other headers. The matching definition in the .cpp must change too, along with its err calls, which become base::err. No behaviour changes. A build of the urlpattern code is probably enough, along with the existing tests that check a bad component pattern still reports its UrlPatternError.